When a window button such as close is pressed while a screen transition is still running, the handler set with setonwindowbutton should run with the transition already ended. The screen should show the transition's final state. It must not keep animating or stay half-drawn behind whatever the handler does.

The test I'm writing sets a close handler with setonwindowbutton, starts a one-second trans with input disabled, and runs a few frames so the transition is mid-flight. It then calls OnWindowButton("close"). I expect OnWindowButton to return true and the transition to no longer be running by the time the call returns. After one frame the pixel at the origin should be the scene's final blue. The handler at *closing prints $s.status.windowbutton, and I expect that to print "close" exactly once.

The likely cause is that the window button jump does not finish the active transition, because input="0" blocks the usual ways of ending one. I probably need to end the transition inside OnWindowButton before jumping to the handler label, rather than waiting for the next frame. That needs a look in the engine's window-button path. The test should pin down three things: the order (the transition ends before the handler runs), the restored final image, and the single printed status.